A faded sprite does not look the same on its first frame as on later frames. The first frame draws the fade the way SDL's faded blit writes it, and later frames draw it from a kept copy that was faded beforehand. The two round apart by a level or two. Every frame of a fade, stretched or not, should produce the same pixels. The test that pins this down should then pass and be enabled again.

Today the first frame of a faded sprite goes through SDL's faded blit. SDL's generic blitter modulates the alpha, and for a stretched copy it does so after the stretch. Later frames blend a copy the renderer keeps, which was faded first and is then blended plainly. The two paths round differently, so the disabled test in this file sees a level off between the first frame and the ones after. Other tests pin both behaviours: one says a fade makes no copy, and another says direct writes of a fade use SDL's own words. I have to pick which one gives way.

I'm keeping SDL's faded blit as the reference. The renderer will keep copies only at full opacity. A kept stretch will be the stretch of that unfaded copy, because SDL stretches before it fades. Opacity is then applied at blend time, either through SDL's alpha modulation or through direct writes of the same words. Pre-faded copies have to go, and I need to check where the renderer builds them and whether the no-copy test still holds. The test stays as it is: stretched and unstretched cases, various opacities and tints, first frame against later frames. I'll re-enable it and rewrite the header comment so it describes the single path.